When a network is named on the command line, the program reads nothing until the main window is built and the first opening starts. Only then is the whole file read, so a large network starts slowly. The file should instead be read in the background while the window is being made, and the first opening should take that read over. The result must be exactly what an ordinary opening gives: the same text, links and error list. A refused file must still leave nothing open. The main-window tests need to cover this startup path.

The files controller can now hold a read started ahead of time. `SetFileNames` takes the read over only if it fits the opening: the same path and settings, with `ReadTransitLines` taken from the options, and the same UTM zone and hemisphere. If it does not fit, the read is discarded and the file is loaded from disk as usual. `AbrirRedPalvon` waits for a read still in progress and shows the reading message meanwhile. The test `EachOpeningStartsCleanAndARefusedOneKeepsTheEarlier` only ever opens files the ordinary way. So nothing at the window level checks that an opening which takes over an earlier read leaves the window as an ordinary one would.

I will not launch the program with arguments. Instead I will add a fixture helper, `ReadAhead(path)`, that does what startup does. It gives `viewer->Files()` a read built from the controller's own `ReadSettings()` and from `ProgramOptions().UtmZone()` and `Hemisphere()`. Those are the values `Fits` compares, so the read should be taken over. The helper is called right before the file is opened through the menu, as at startup, so the same test exercises the path.

Two places in the test get it. The first is the refused Berlin file with nothing open: it must still leave `Network.Loaded` and `NodeCount` at zero. The waiting in `AbrirRedPalvon` happens before `RefusedAsNetwork`. The unused read then probably sits in the controller until the sample opening, which discards it because the path differs, so that opening also shows that a leftover read does no harm. The second is the first Chicago opening. Later the test opens Chicago again the ordinary way. That makes the comparison direct: the error list already has to match, and I will also keep `FrmDat->Lines()` and the cells of the last link row in `sagArcos`, at row `Network.LinkCount` across `ColCount()`. After the second opening all three must be equal.

If the read were silently discarded, these checks would still pass, because both openings would be ordinary ones. The test therefore shows the outcome is right, not that the read was taken over. Whether it is taken over is for the model-level tests of the read itself to pin down. The new header include is needed for the helper's type.